The data layout outline can only be edited by dragging and dropping. The window's buttons need three more things: making a new folder, adding files and folders picked in an open panel, and removing the selected items. Today nothing does these.

There is also a problem with drops. Change notifications go out while the model is still in the middle of a reset, so an observer can read the outline in a half-finished state.

Wanted: the three window edits work as safely as a drop does, and no notification reaches observers until the model's reset is complete.

Today postChanged loops over the names it is given and sends each one straight to NotificationCenter with the model's sender. dropMimeData calls beginResetModel, works on the tree (which can post names along the way), and then calls forgetViews and endResetModel. An observer that reacts to a name, for example by refreshing totals or asking the model for rows, runs between beginResetModel and endResetModel. At that point the views are stale and the model is inconsistent. That is the cause of the mid-reset reads.

I'd rather not remove the posts from the tree-editing helpers or make every caller remember to post afterwards, because the helpers know best what they changed. Instead, postChanged will check a deferPosts_ flag. While the flag is set, names are queued in deferredPosts_. A new postDeferred clears the flag, takes the queue with std::exchange, and only then posts. Clearing the flag first means that an observer which edits the model again in response posts directly instead of queuing into a list nobody will drain. Taking the vector out before looping means a re-entrant post cannot disturb the iteration. dropMimeData sets the flag right after beginResetModel and calls postDeferred after endResetModel. Names can be duplicated in the queue; I keep them all, as they would have been posted before.

For the window's edits I'll add three entry points. newFolder puts a folder under the given parent, or under the root when the parent is null. On kErrTreeDuplicateTitle it frees the refused node and retries as "<title><n>", counting up from 1 and stopping at kMaxTitleNumber. If it still fails, it frees the node and answers null. Otherwise it marks the folder expanded and reports it through nodeAdded.

addPaths clears report_, falls back to the root, and returns without touching anything when the target is not a folder. It then reuses dropFiles inside the same deferred reset, so a panel add renames and refuses exactly as a drop would.

removeNodes has to avoid freeing a child twice. If both a folder and something inside it are selected, removing the child and then the folder would free the child again. So I first reduce the selection to its tops: I skip nulls and repeats, and drop any node that IsDescendant of another selected node. If nothing is left, I return 0 without starting a reset. The count I return only includes RemoveTreeNode calls that answer kNoErr. Removing the disc leaves a new root, so I compare the root before and after and expand the new one to match how the old one was shown.

Elsewhere, the header needs the new declarations and the two members. The window controller needs actions that call these methods; the added isDVDVideo getter probably serves those actions.

A test should pin down several things. An observer of a drop's notification must find the model already out of its reset. Queued names must arrive once each, after endResetModel. A second folder with the same title must come out numbered 1. Selecting a folder together with its child must remove once, answer 1, and not crash. Removing the disc must leave an expanded, empty root. addPaths with a file node as parent must leave the tree unchanged, and must clear the report in every case.